Each time the grid looks for a match, hasMatch and findMatches ask the cell model for the tile at a place again and again, and the same cell can be read several times per search. This repeated lookup is wasted work. Each search should read each place only once and behave exactly as it does now.

At present hasMatch calls isMatchableAt and isMatchableAs. For every cell these go to cells->cellAt up to three times, and the neighbours get looked up again when their own turn comes. findMatches does the same through nameAt and idleAt. My fix is to have each search begin by reading rows -1 through height - 1 into a flat array of raw CellSprite pointers, one cellAt call per place. After that, the searches read only the array. Row -1 is included because the model evidently has a row above the grid, and I want the snapshot to cover it as well.

The bounds check matters. snapshotAt must return nullptr whenever the column or row falls outside the range, because the searches probe c + 2 and r + 2. The conditions inside the searches must match the old helpers exactly: the tile is present, Idle, not a bonus, and has the same ingredient. The findMatches lambda also shadows the member isMatchableAs, so any call inside that function picks up the local version. The array is mutable so that the const searches can fill it. I also need to look at whether anything that reads it could run while the model is changing, because raw pointers taken early could go stale. Tests should check that hasMatch and findMatches give the same results as before on boards that have edge matches, bonus tiles, and non-idle tiles.